When Tab wraps from the last stop on the settings page back to the first control, the page scrolls to a resting place just above that control. This cuts off the top of its card, including the card's title. The page should instead return to its very top, so it reads from the beginning again.

Today MostrarNaRolagemInteira returns early if the control already shows with the margin. Otherwise it picks the resting place nearest the position that stands the control margem pixels inside the edge it comes in at. For the first control, reached by wrapping round from the bottom, that spot is a few pixels short of the top. So the first card's title and whatever stands above the control stay hidden. I want one special case. If the control comes in at the top edge (topo - margem < atual), and the box scrolled to 0 still shows it whole with the margin, the scroll bar goes to 0 and the function returns.

I do not move the whole snapping rule, because the nearest-resting-place behaviour is right for controls in the middle of the content. I reuse mostraCom and RecorteNaVista at offset 0 so the margin test stays the same as elsewhere. The header comment above the declaration needs a clause saying this. The Tab test should check that wrapping forward to the first control leaves the vertical scroll value at 0.